The SVG plot squeezes long input names into a single title line by cutting them at a fixed byte count. With a long path, part of the name is simply lost, and with accented or CJK names the cut can land inside a character, which then renders as a "?". The title should keep the whole name and its summary, wrapping onto as many lines as it needs and breaking only between characters. The legend should also show how many series fall in each group. Finally, the plot needs a sample-depth panel below the rows, and the tests must allow for the extra height.

At present the title line takes at most kMaxNameShown, which is 60 bytes, of the input name, and the layout reserves a fixed kTop of 84 for the title, legend and band label. Counting in bytes is the cause of the garbled output: a two- or three-byte UTF-8 character that straddles the limit is split. Even when nothing is split, a long directory path loses its tail, and that tail is usually the part that tells files apart.

I could keep truncating and move the cut back to the nearest character boundary, perhaps with an ellipsis. That still throws away information. Instead I am splitting the header into kHead, which covers one title line, and kTitleLine of 18 for each further line. The title then wraps at kTitleChars, 110 characters, which is about 930 pixels at the title's size. I count characters as bytes that are not continuation bytes (top bits 10). Wrapping prefers a blank. When a run with no blank is longer than a line, it has to break between characters. The test name is built for exactly that: 60 repetitions of an e-acute followed by a CJK character make a 120-character run with no blank. Because blanks may be dropped or kept at the break points, the test compares the joined lines and the expected string with all blanks removed. It also requires at least three lines, no "?" in any line, and no line over 110 characters.

For the legend, I want each group to carry its count. With a real interval the legend reads "runs through the optimum (2)", then "other series (1)", then "optimum common interval". With an empty Interval{} or with std::nullopt there is only one group, "series (3)", and no band entry. The test should cover all three cases, so that an empty interval is never mistaken for an optimum.

The new depth panel sits below the segments. It adds kDepthGap of 14 and kDepthHeight of 110, so the existing bound in OneToFifteenThousandSeries has to become 1400 + 124, not 1400. The check that the other-series stroke width stays at least 1.0 should still pass unchanged.

Elsewhere, the driver tests read the panel's "sample-depth" path and compare its steps with the CSV year ranges, so the path has to be drawn in years and counts. The CSV gains its statistics columns at the same time, and those tests probably need their header to come from kCsvHeader. Wrapped title lines should also go into the layout height, so a long title pushes the plot down rather than overlapping the legend. That is worth confirming by eye on one rendered file.